Rendering a run of charts is slower than it should be. A report prints many pages whose charts usually share the same axes, title settings and size, and a window repaints the same chart again and again. Yet every chart, and every repaint, works out its layout from scratch and measures every axis label's text, sometimes more than once. I want those repeated renders to stop redoing work whose answer has not changed. The output must stay exactly the same: any change to an input the layout depends on must still give the layout that input calls for.

Today `computeLayout` builds a `Layout` on every call. It measures each tick label in `computeTicks` to thin overlapping labels, then forgets those widths. `labelBox` then builds a fresh `QFontMetricsF` from `labelFont()` and measures the label's text again each time a box is needed. That happens once per label in `paint` and again in `axisTextBoxes`. `paint` also builds its own font metrics that it no longer needs. So one chart measures its labels at least twice, and a page of similar charts measures the same strings over and over.

The first step is not to measure twice. `computeTicks` already has each width in hand, so I'll store it on `AxisTicks::Label` next to the value and text. I'll keep the label line height on `Layout`. `labelBox` can then take the label itself and do only arithmetic. That removes the second measurement but still leaves one full layout per render. Most renders in a sequence feed in the same inputs, so the larger gain is to keep finished layouts and reuse them.

I'll rename the existing body to `measureLayout` and put a small cache in front of it under the old name. The key is everything the layout reads: the size, `showTitle`, the zoom, the chart title, and the settings of each axis that affect ticks and labels. Those settings are minimum, maximum, logarithmic, inverted, increment, minor tick count, label format, both separators and the axis title. The key also holds the user's locale decimal and thousand separators, since label formatting probably falls back to them. I'll compare axes field by field rather than as whole objects, so that data and colours do not split the cache. I still need to confirm that nothing else in `Axis`, such as `grid`, feeds into the measurement. When the title is hidden, I'll store an empty title in the key, so charts that differ only by a title nobody sees share one layout. The font is not in the key. That is only correct if `labelFont()` and the title font never change at run time, which needs a check.

For storage, I'll keep eight entries per thread, filled in order and then replaced round-robin. A thread-local cache needs no lock if rendering happens on worker threads, and each thread's renders tend to follow one another anyway. A cache keyed on a model's identity would miss the report case, where each page has its own model. Exact comparison of doubles is fine here. Equal inputs give equal layouts, and an input that never compares equal to itself, such as NaN, costs a fresh measurement and takes the place of a kept layout.

`axisTextBoxes` and `paint` both reach the layout through `computeLayout`, so they gain from the cache without further changes beyond passing the label to `labelBox`. The layout is returned by value, and copying it is cheap next to measuring.

The test must show that each input the key covers really changes the result. For each input, I'll render a base chart and then one changed chart on the same thread, so the cache is warm. I'll also render the changed chart on a new `std::thread`, whose cache starts empty. The fresh render must differ from the base, and the render after the base must match the fresh one. The cases should cover each axis field, the chart title with `showTitle` on, the size and the zoom.